The comments in IchimokuDraw::Line that explain how each window's highs and lows are found are split in two, with the call to bars.Plain sitting between them. One comment ends with the damaged-file case and the next picks the plain case back up, so a reader has to join two scattered halves to follow it. The wanted outcome is one coherent explanation, with the code behaving exactly as it does now.

Line currently opens with a comment saying extremes are "carried from window to window" where prices are ordinary, and that NaNs or zeros are taken bar by bar. Then comes the `plain` flag from `bars.Plain(first - p + 1, last)`, and after it a second comment on the block scheme: blocks of p bars from the oldest bar a window reaches, a window being the end of one block plus the start of the next, with running extremes kept from each end of a block. "Carried from window to window" is vague next to that second account, and the split makes the damaged-file caveat read as if it came before the main method. I plan to merge the two into one comment placed before `plain`. It will state the block method first, then why it holds: any order of comparing ordinary numbers gives the same extreme, and no data-dependent branch leaves the processor mispredicting over wandering prices. The NaN and signed-zero fallback goes last.

Only comments move. `plain`, `from`, `span` and the head/tail vectors stay as they are, so behaviour cannot change. No new test is needed beyond the existing ones still passing. The brace reformatting in the KindReader test is also only a matter of style.